When a wing set is generated with a material, the kerf varies with cutting speed. Today the generation summary records only one fixed kerf per face. It should report, per side, the kerf range, the speeds behind it, any speed outside the material's measured range, the material's name and the speed the set is made for. A speed-based kerf also needs its own message title.

GenerationSummary currently carries only an optional Faces block with a single leftKerfMm and rightKerfMm. That fits a typed or settings kerf, but it cannot describe a set cut with kerf by speed, where each segment can get its own kerf from the material's points. The generator is starting to work per segment: SideKerfs holds a kerf and a speed for each segment plus an outside flag. The summary therefore needs, for each side, the smallest and largest kerf, the smallest and largest speed, and whether any speed fell outside the measured range. I am adding optional leftKerf and rightKerf of a small SideKerf struct, with a material name and cutSpeedMmS beside them.

Keeping a range rather than a list keeps the summary easy to display. A fixed kerf simply becomes a range whose minimum equals its maximum. Speeds of zero or less should probably be skipped when taking the range. The generator now refuses a wing with kerf by speed when no speed above 0 is given, so I am adding kKerfBySpeedTitle for that message. Tests should pin down the min and max for a single kerf and for varied kerfs, and the refusal.